Without --root, the simulator runs directly in the bundled sample root inside the source tree, so a saved situation or any other file the plug-in writes ends up in the checkout. Instead, such runs should work in a throwaway copy of that root. The copy should be removed afterwards unless the run wrote into it, and the user should be told where it is.

Several failures are also missed or handled inconsistently:

- --set should accept and refuse exactly what a scenario's `set` does, and a refused value should stop the run before any frame.
- A scenario that cannot be read, including a folder given in its place, should end the run before the plug-in starts.
- A trace file or standard output that cannot be fully written should count as a failure.

Finally, a new --scripts-lnav option should turn on the scripts' LNAV inputs from the command line.

Today `Options::root` defaults to `CORVANE_SAMPLE_ROOT`, and the whole run uses that folder as `config.root`. Anything the plug-in writes, such as a situation save, lands in the source tree. I want a run without --root to copy the sample root into a folder from `simhost::os::make_temp_folder()` and work there. To tell whether --root was given, I need a `root_given` flag, because comparing `o.root` against the default would miss someone passing the sample root on purpose. The copy is made only after the existing checks on the root, aircraft and module have passed, so a bad invocation doesn't leave a temp folder behind.

Deciding whether to keep the copy needs a notion of "the run wrote into it". I take a recursive listing right after copying: every relative path, plus the size and last write time of each regular file. I compare it with a second listing taken once the plug-in is unloaded. A new folder, a new file, or a changed size or time means the copy is kept. A small RAII holder removes the folder in its destructor unless it is marked to keep, so every early `return` still cleans up. A rewrite that keeps the same size and lands within the filesystem's time resolution would probably go unnoticed. I accept that for a tool whose aim is not to litter.

The user has to learn where a kept copy is. With --summary I add a `root:` line saying whether the copy was kept or removed. Without it, a kept copy gets a one-line note on stderr. That note goes to stderr so it doesn't mix into printed values or a trace on stdout.

--set currently splits NAME=VALUE and calls `simhost::set_from_text`. That is looser than a scenario's `set`, which rejects things like nan, values that overflow a float, too many values, an index outside the array and read-only datarefs. Rather than add those checks a second time, I keep each assignment as its original text. I route it through `runner::parse_set` and `runner::apply_set`, which the runner's own `Op::Set` will also use. `runner::set_target` gives the dataref name, so the code can tell whether the name exists before the plug-in has registered it. A refusal now prints the parse error and returns 2 before any frame. For assignments deferred until after start, it stops and unloads first. The non-playing branch then no longer needs its `status == 0` guard.

Reading the scenario should happen first, before the root copy and before the module loads. `runner::read_scenario` gives a clear message for a folder and for errors while opening or reading. The parse later uses the text already read, through `scenario::parse` with `host_lookup()`, so the file isn't read twice. I also want lost output treated as failure. A trace whose stream shows `ferror` or whose `fclose` fails raises the status to at least 1. So does a failed `fflush` or error flag on stdout, since a full disk or closed pipe means the result didn't arrive. The --scripts-lnav flag calls `simhost::set_scripts_lnav(true)` after enable, matching the new scenario step.

Tests should pin down that `parse_set` accepts an indexed write and a plain list, and writes them. They should also check that it rejects nan, inf, 1e40, too many values, an out-of-range index, a read-only dataref and an embedded newline, each but the newline with a message naming the dataref. `set_target` should trim spaces and drop the index. `read_scenario` should refuse a folder with the exact "a folder, not a scenario file" message.